Writing a received data set has two problems. If writing fails partway, a truncated file is left under its final name in the kind folder, where it looks like real data. A large announced image size also seems to reserve all of its memory at once. Wanted: files appear only once complete, memory is used as data arrives, and a failed allocation leaves the previous image intact.

Today `DataSetWriter` keeps the image in a `std::vector<std::uint8_t>` with an `allocated_` flag, and `imageSize()` reports the vector's size. Sizing a vector value-initializes every byte, so a large announced total probably touches all its pages up front, and a failed allocation throws rather than returning false. I'm switching to a `unique_ptr<std::uint8_t[]>` with a deleter that calls `free`, filled by `calloc`, plus an explicit `imageSize_`. `calloc` zero-fills, so an image written before it is complete never exposes stale memory. Its pages should come from the system only when touched, so memory is spent as data arrives. Because the new buffer replaces the old one only after `calloc` succeeds, failure keeps the previous image and fill. `n == 0` still allocates one byte, so `image_` is non-null and `Append` copies nothing. `Append` must clamp to `imageSize_ - fill_`.

For the truncated files, each file goes under a temporary name in its folder and is renamed into place once complete. A helper for staging files handles that. I'm also splitting `Write` into private helpers for the image header, single tables, count files, fixed-size and length-prefixed blocks, and multi-table kinds, so each write path stages its output the same way.

Tests should check:
- a failed write leaves no file under its final name;
- a failed `Allocate` keeps the old size and fill;
- unfilled bytes read as zero;
- `Append` never overruns the image.